The observe-only path for a user's mail log currently hand-builds its own observing writer around the verbatim writer, rather than going through the shared conversion entry point. The observer should still see the engine's parts in the original message form. That route should stay as cheap as possible.

Today ObserveForUser builds the request with MakeRequest and wraps a VerbatimMailWriter in an ObservedWriter tied to the observer. It then points made.request.writer at that wrapper and calls RunConversion into a NoDestination. That wiring duplicates what a shared conversion entry point probably already does. It also keeps this file dependent on job/observed_writer.h just for this one path. If the shared path changes how observers are attached, this copy can drift from it.

I will hand the request to ConvertLogInto instead, asking for MessageForm::Original, with NoDestination as the sink and the observer passed by pointer. Then the include of observed_writer.h can go. The early return of {-1, 0, 0, false} when MakeRequest fails stays as it is. I still need to check that ConvertLogInto with the Original form installs the verbatim writer and observes the engine's parts rather than the written bytes. A test should check that the observer gets the same parts as before and that the outcome counts match.